The scene keeps its state (canvas, angles, particle system) in one hidden static. The star texture it uploads is never given back, and nothing can tear the scene down and start it again. A second start can't be shown to behave like the first, and the texture outlives the GL context that holds it. I want the scene to be a value that the caller owns and passes to start, draw and free. Freeing it should release the texture while the context is still current. A later start on the same state should replay exactly the same frames. The X11 tests should cover both behaviours.

Right now the scene module hides a function-local static holding a GlBillboardCanvas, the SceneAngles and a unique_ptr to the particle system. startHackScene(width, height) calls scene::startScene and then viewHackScene. drawScene() takes no arguments and works on that static. Nothing frees it, so the texture uploaded by initScene stays until the process ends. By then closeHackWindow has already destroyed the context. The particles also spawn from the process-wide random sequence, so even a teardown and restart would not reproduce the first run's stars.

The cause is the global state itself. I'm turning SceneState into a caller-owned value with canvas, angles, particles and a texture handle. initScene, startScene, drawScene and a new freeScene will all take it by reference. I considered keeping the static and only adding a reset function. That would still tie the scene to one instance per process, and it would leave the random draws shared. Making the state explicit lets the test hold two lifetimes side by side.

The star picture also moves out of the scene. startHackScene loads it through starPicture() and fails if that returns nothing. So this test file needs the StarAsset header, and its test can pass *starPicture() straight to initScene. In the runner, run() owns the SceneState, threads it through runFrames and calls freeScene before closeHackWindow, because the texture belongs to the context. freeScene should delete the texture, set scene.texture to 0 and null out particles. That way a later initScene starts from scratch. It also means a second freeScene, or one after a failed start, probably has nothing left to release, but I still need to check that in the implementation.

For a restart to repeat the frames, the angles must go back to their start values and the particles must come from a fresh sequence. On the layout side that means makeSceneParticles takes the RandomSequence it draws from, and initScene presumably builds a new one each time. I need to confirm initScene resets the angles and does not just keep the old ones.

In this file, the existing first-frame test changes only in plumbing. It builds a SceneState, passes it to startHackScene and drawScene, and frees it before closing the window. Both tests open a foreign window the same way, so I'm pulling that into openSceneWindow(target, hack).

The new test should pin down the lifecycle. Call resizeScene and initScene on a fresh state, and check that scene.texture names a live texture with glIsTexture. Record the state after ten frames: the three angles followed by every particle's position. Then free, and check that glIsTexture is now false, the texture field is 0 and particles is null. Then init again and require the ten-frame state to match exactly. I'm comparing float vectors with EXPECT_EQ on purpose, because the claim is bit-identical replay and tolerance would hide drift. Putting the frames inside the helper keeps both runs symmetric.